Installing and removing the background guardian can report success when nothing useful happened. If the log folder cannot be created or written (for instance, a file sits where the folder should be), install still says it worked, yet every scheduled run fails before it starts and nobody is told. Uninstall always claims "已卸载", even when nothing was installed or the config file could not be deleted. Both results should tell the truth.

Right now `install` calls `mkpath` on the LaunchAgents folder and on `m_logDir`, ignores what those calls return, and goes on to write the plist. launchd opens the agent's output files inside that log folder. So if `m_logDir` is a file, or a folder the agent cannot write to, every run dies silently. After `mkpath` I want to check with `QFileInfo` that the path is a writable directory. If it is not, I return failure with the path in the message, before anything is written, so the old plist and its loaded job stay as they are. A plain `mkpath` return value would not catch an existing folder that cannot be written.

`uninstall` runs `launchctl unload`, removes the file, and always logs and reports success. Before doing anything I record whether the plist existed, counting a dangling symlink as present, and whether `jobListed()` sees the job. If neither was true, I report "未安装" and skip the log line, so the log only holds things that actually happened. If the file is still there after `QFile::remove`, I report failure. Tests should cover a file sitting at the log path, uninstalling twice, a broken symlink, and a plist that cannot be deleted.